The link timers sometimes hang the program. Several timer ticks (the one-shot delay and write-step timers, the muted-receive resets, the gas offset and multiplier sends, the progress-bar pacer) let pending events run from inside the tick. If one of those events starts a job that waits on the very timer that is still inside its tick, that wait never ends, because the timer cannot tick again until the tick returns. Every tick should do its work and return promptly, so that a timer can never end up waiting on itself. The behaviour each tick has otherwise should stay the same.

Right now the one-shot table pairs each timer with a flag, a value and a runsEvents switch. Timers 1, 3, 12 and 18 have it on, and 9 and 26 have it off. A tick disables its timer, sets the flag and, when the switch is on, calls platform::doEvents. Timer 4 also does this after clearing ReceiveMuted and setting WriteStep to 2. So does the tick that stops timer 11 and empties the input between frames. So do timers 16 and 17 after their sendMuted calls, and timer 20 after it bumps the progress bar and holds it at 39 once it reaches 40.

The cause is re-entrancy. doEvents inside a tick can run a click or a posted job. That job can go on to arm the same timer and block in platform::waitUntil on the flag it sets. The outer tick has not returned, so the timer's next tick never arrives and the wait spins forever. Being selective cannot fix this. The runsEvents switch already marks some ticks as "don't", but any tick that pumps events is open to the same trap, because I cannot tell ahead of time which job an event will start. So I am dropping the switch and every doEvents call in this file, along with the platform/wait.h include, which is then no longer used.

The alternative would be a per-timer re-entrancy guard, or deferring the wait. Both add state and hide the real rule: a tick returns to the event loop, or to the wait watching its flag, and never pumps events itself. The same rule applies elsewhere. Form5's refresh and the TestPanel pulse tick have the same trailing doEvents, and those go too.

For edge cases, the progress bar no longer repaints inside the tick. It should still repaint once control returns to the loop. It probably also repaints while a caller sits in waitUntil, if that wait processes events as it polls, which still needs a look. sendMuted still runs in order, and flags are still set before anything else can observe them. I also want hangs to be diagnosable. So the waits get a descriptive name at each call site ("WritePause", "Delay50ms", "BlockCopy" and so on), and the platform Timer constructor takes a name, as Form5.Timer1 now does. Every other Timer construction site has to be updated to match.

A test should arm a one-shot timer, post an event that starts a job waiting on that same timer, and check that both waits finish. It should also assert that a tick returns without running events that were pending when it fired, and that each tick still sets the same flag value as before, for example DelayDone to 11 for timer 26.